The simulator's reset documentation says only that funds return to 10,000,000, and it does not mention the settlement statement. The SetPosition documentation also says nothing about the price at which the injected lots count as opened. Users who seed positions or check position costs, profit and settlement output after a reset cannot tell what values to expect. The header should say both things plainly so that tests can rely on them.

The reset comment in this header lists every default the simulator returns to: funds of 10,000,000, the instruments' margin ratios, cancel-submitted returns on, and the rest. It does not say what happens to a settlement statement. The SetPosition comment says the account is made on demand, that empty broker and user mean the default account, and that 0 <= today <= total must hold on each side. It does not give the open price of the lots. Open cost, position profit and any settlement figure depend on that price, so a caller seeding positions has to guess or read the implementation. I will state the behaviour the simulator should have. After a reset there is no settlement statement yet. Lots set through SetPosition count as opened at the instrument's pre-settlement price.

I only need to document, with no new parameter, because SetPosition takes an AccountPosition and I want to keep that signature. Callers who need a different cost can probably still get it through real trades. I will keep the reset comment's wording and line flow close to what it is now. I still need to check that the implementation matches both statements: that reset drops any stored statement, and that the position code uses the pre-settlement price for seeded lots on both the today and history portions. A test should reset and then query the settlement statement, expecting none. A second test should call SetPosition and check that the position's open and position cost equal the lot count × pre-settlement price × volume multiple.